Parameter and local names in the stop-watch and console code don't follow our naming rule that parameters and locals are lower_snake_case. `Key_Reader::Feed` takes `Chunk`, and the `Console` constructor takes `Watch` and `Fd`. `Watch` reads like the `Stop_Watch::Watch` method, and `Fd` doesn't say which descriptor it is. The hot-plug declarations have the same problem (`Main_Server`, `CatalogRoot`, …). Terse locals such as `fds` and `c` are also unclear. I'd like the names made consistent and descriptive across these files, with no change in behaviour, so the code reads the same as the rest of the project.

This file has two kinds of naming problem. First, some parameters are capitalized like types or functions. `Key_Reader::Feed(std::string_view Chunk)` and `Console::Console(const Stop_Watch& Watch, int Fd)` are the visible cases. `Watch` is the worst: `Stop_Watch` has a member function called `Watch()`, so in the constructor's initializer list `watch_(Watch)` looks like it refers to the method. Second, some locals say too little. `fds` is the name of both poll arrays, in `Stop_Watch::Watch` and in `Console::Wait_For_Q`, and `c` is the current byte in `Feed`.

The fix is renaming only, and the names must stay in step with the declarations in the header. I'll rename `Chunk` to `chunk` and `Watch` to `watch`. I'll rename `Fd` to `input_fd`, because the constructor's default is `STDIN_FILENO` and the descriptor is the one `Wait_For_Q` reads keys from. The header's comment on `Feed` needs updating too, and I'll quote the parameter there as `chunk`. In `Feed`, `c` becomes `key`, since the loop's question is whether the byte is 'Q' or the start of an escape. I'm renaming the poll arrays to `waits`. A plain lowercase rule would leave `fds` alone, so this is a choice about meaning: each entry is a thing the thread waits on, whether that's the signalfd, the wake eventfd, the stop event or stdin. That reads better in checks like `waits[1].revents & POLLIN`. I could have named each entry separately instead, but the index-based checks are short and local, so I'll keep the arrays.

Nothing else in the logic moves. `Stop_Watch::Watch` still computes the timeout from the deadline, polls two entries, returns on `ending_`, and retries on EINTR. On timeout past the deadline it restores the terminal and calls `_exit(1)`. It still drains the wake descriptor, then reads one `signalfd_siginfo`. `Wait_For_Q` still polls three entries while input is open and two after, and it checks the stop event before SIGCONT and SIGCONT before the input. `Feed`'s parsing of escapes stays exactly as it is. After ESC and '[', it skips bytes in 0x20 .. 0x3f and then one final byte. After ESC and 'O', it skips one byte. Any other byte after ESC counts as consumed by the Alt combination.

The same effort reaches neighbouring files. The header drops its private `Unique_Fd` class in favour of `base::Unique_Fd` from `base/unique_fd.h`. The members `signal_fd_`, `stop_event_` and `wake_` in `Stop_Watch`, and `signal_fd_` in `Console`, change type to match. This file only calls `.Get()` on them, so it should compile unchanged, provided the shared class keeps that accessor and closes on destruction. I still need to check that the shared header is included wherever this file relies on it. The hot-plug declarations get the same lower-case treatment for `Encode_Query_Value`, `Message_URL`, `Send_Message` and `Wait_Terminate`. Their definitions probably need matching renames, which I need to look at. The web client also drops its own `Socket` wrapper for `base::Unique_Fd`.

One edge case: a renamed parameter must not shadow a member or a file-scope name. In `Console`, the members are `watch_` and `fd_`, with trailing underscores, so `watch` and `input_fd` don't collide. `key` and `waits` are new in their scopes.

Tests should show that behaviour is unchanged. `Key_Reader::Feed` on a non-terminal returns true for any chunk containing 'Q'. On a terminal it returns true for a bare 'Q'. It returns false when 'Q' appears only as the final byte of an ESC '[' sequence or as the byte after ESC 'O'. It returns false when an escape is cut off at the end of the chunk. The existing console and stop-watch tests should pass untouched. If any of them named parameters in comments or used designated forms, those need a glance.